When the crossover after a barrier solve falls back to starting over from the slack basis, the log line gives no sign of it. Users reading the crossover summary need to see when this happened, because it explains extra pivots and suggests the preferred basis was ill-conditioned.

Today barrierStart calls ipm::crossoverBasis and then prints one line at print level 1. The line reports the superbasic count, the bound moves and the pivots. The crossover now starts the push again from the slack basis when the preferred basis leaves basic variables too far outside their bounds. In that case it resets the stats and sets the CrossoverStats field slackStart to true. Nothing in the log shows this, so the pivot count looks odd. It gives no hint that the second pass ran or that the numbers describe only that pass.

I mean to append a short " (from the slack basis)" suffix through a trailing %s, chosen by st.slackStart, and leave the rest of the message untouched. I choose this over a separate log line so that the existing summary keeps its shape, and when there is no retry the output is identical to today's. If crossoverBasis returns false, basis is reset, but the line still prints. A test should confirm that the suffix appears only when slackStart is set and that the counts still show.